Freed space inside the buddy allocator's arena stays resident. After a large state unloads, the freed blocks keep their physical pages even though nothing needs their contents. We want a way to hand those pages back to the system, so that memory use drops.

Today the platform layer can only ask malloc to trim its own heap through releaseFreedMemory. A fixed arena like the buddy allocator's lives outside malloc's reach, so its freed blocks keep their physical pages. I want a platform call that takes an arbitrary byte range and gives back only the whole pages inside it. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). If no full page fits, the call does nothing. Rounding inward matters because a free run can share a page with a block that is still in use, and that page must keep its bytes.

I use madvise with MADV_DONTNEED rather than unmapping. The range stays mapped, and on private anonymous memory it reads as zeros until written again. The header should state that contract. The allocator side walks its block map under the mutex and passes each maximal free run to this call. A test should check that in-use blocks keep every byte and that a freed run's inner pages read as zero.